When a speed bar has no free grid place left, dropping another button onto it hides that button instead of putting it on the bar. A user who drags a command onto a full bar sees it vanish, even though the pointer was on the bar. The wanted behaviour is that the button goes in where it was dropped and the other buttons in that row move along to make room. A drop should fail only when the pointer is off the bar, and no button should ever cover another.

Today PlaceItem collects the other visible buttons' corners through PlacesTaken and asks DropPlace for the nearest free grid place in the pointer's row. When DropPlace returns none, the item is hidden and the call returns false. On a full row that means the drop is lost. Buttons can't simply overlap, because flat buttons aren't opaque and one lying over another would hide its command. So room has to be made by moving the others. There's a second fault: Places subtracts the offset twice, which leaves out the last place flush with the far edge, so some bars look full one slot too early.

I'll keep the layout rule pure and next to DropPlace, as DropMakingRoom. It returns the new place plus the new corners of the others, in the order they were passed. The widget then has to pair those corners back with the items. So I'll split out ItemsShown, which yields the visible items other than the dragged one, and build PlacesTaken from it. That way both lists share one iteration order. PlaceItem then moves only the items whose corner actually changed and places the dropped one. Later buttons in the row may be pushed past the bar's end, which is acceptable because a wider bar shows them.

Tests should cover three cases. On a full narrow bar, the button goes in before the one it would lie half over, and the buttons after it shift by one button width. A pointer off the bar still yields none. When a free place exists, the result matches DropPlace and the others stay unchanged. Places also needs a case where the last place sits flush with the far edge.